In batch mode, a line longer than 64 KiB gets cut down to the limit before it is read. The cut remainder then fails only on the data check, and the message gives a misleading character count (for example "the data has 65536 characters; at most 50 are taken"). Such a line should instead be reported plainly as too long for a line, under its line number, and the run should go on with the other lines.

Right now LineReader::next keeps at most kLongestRecord bytes of each line. That cap stops a line that never ends from taking all the memory, and that is correct. But it throws away the fact that the line was cut. The old comment says the overlong line "still fails as too long", yet the failure comes from the symbology's data-length check on the truncated bytes. So the user gets a count that is just the cap, plus a limit that belongs to the barcode type, not to the line. I'll add a `cut` out-parameter. It is reset at the start of each line and set whenever the bytes gathered so far plus this chunk's length would exceed kLongestRecord. A line that is exactly kLongestRecord bytes is therefore not flagged. The chunked reading and the memory bound stay the same.

In the batch loop, I'll set record.error to "the line is longer than the 64 KiB a line may have" after the empty-line and shard filters, so skipped lines are not reported. The record is still passed through take() with its sequence number, so the error comes out in line order. The existing memory test needs its expected message changed to this text. It should still check that the line before the long one is written and that peak memory stays bounded.